When a parameter is bound to a LOB column but the bound value is not itself a CLOB, BLOB or BFILE (for example a plain string or number), binding still hands the client the column's LOB locator as the buffer. The client then writes that value's bytes over the locator and corrupts it. Only true LOB values should bind through the locator; other types should bind normally.

In COracleParameterBinding::bPrepare, when the parameter has an Oracle column, that column reports bIsLob(), and gnOciClientMajorVersion is above 7, the code takes the column's LOB locator from pGetLobLocator(). It returns 0 if the locator is null and otherwise uses the locator's address as the bind buffer. The decision looks only at the column and ignores the value's own dataType. So a non-LOB value bound against a LOB column ends up with the client writing, for example, character bytes over the locator pointer.

The fix is to add a check on dataType itself: take the locator path only when dataType is sqlt::CLOB, sqlt::BLOB or sqlt::BFILE. Any other type falls through to the ordinary buffer setup that follows. That path probably needs a look to confirm it handles a LOB column correctly. A test should bind a string to a LOB column and check that the locator is unchanged, and bind a real CLOB and check it still binds through the locator.